Polygon shapes drift a little every time a project is saved and loaded again. Their points are written to the file in 0.01 steps and re-centred on load, so the stored numbers change and the shape creeps. A save and load round trip should leave polygons exactly where they were.

At present, GraphicsPolygonItem::normalizeGeometry takes the centre of the points' bounding rect. It shifts every point by minus that centre and moves the item's position so the shape stays put on screen. That works for shapes drawn by hand. For points read back from a file it does not. They were centred before being rounded to 0.01, so their bounding-box centre can sit up to half a step off the origin. Re-centring then changes the numbers they were read with, and every load writes slightly different coordinates. I treat a centre within half a step (0.005, plus a tiny epsilon for floating error), on both axes, as already centred, and zero it. The translate and the target-position maths then do nothing. Rounding the points on load would instead change their values, and so would widening the grid.

The catch is that a polygon built by hand whose centre happens to fall this close also stays uncentred. That is harmless on screen. A property test should save and load random polygons with points on the 0.01 grid and check that the point texts and the position come back identical.